Every kind of text file the game reads has its own line-by-line reading code: level, settings, run and playlist files. Each copy splits lines into key and value, parses numbers, and reports the first bad line with its own wording. Those reports drift apart, and segment kinds that keep extra data in a level file have no common way to read their block or to say which value they rejected. I want one shared way to read records from a text file held in memory. Every file should then report faults the same way, naming the file, the line and the reason.

Today the level loader has a private Reader struct. It holds the file name and an optional LevelLoadError, and has fail, code, whole, integer, coordinate and decimal helpers. Each helper takes a bare line index and a string_view value. whole calls parseWholeNumber and gives "the value ... is out of range (min to max)" or "is not a number". decimal calls parseDecimalIn with the float limits. Probably the other file readers carry similar copies, and all of them walk a LineCursor and call splitLine by hand.

I want to lift this into the shared text-file code. A RecordReader wraps the LineCursor. Each call to next hands back a LineRecord carrying the key, the value, the whole line text and the cursor's 1-based lineNumber, so helpers take a record and not an index plus a value. fail keeps only the first fault as a LineFault of file, line and reason, and always returns false so callers can return it directly. whole and decimal keep the exact wording and ranges the level reader used, which means level error messages stay as they were. The level Reader then derives from RecordReader. It keeps only code and coordinate (the kMaxCoordinate bound) and turns the fault into a LevelLoadError. The integer template moves to the header, since it needs numeric_limits, so the header gains a limits include.

Segment kinds need something narrower: a RecordBlock that yields records until a given end line, or until the text runs out when the end line is empty. The match is on the whole line text, so "117" ends a kind block only when it stands alone. Once the end is reached, done_ keeps next returning false, so skipRest and a kind that stops early cannot read past the block. The block's fail uses a different phrasing, ""key" why: "value"", with "is not a number" as the default. A kind only says which value it could not take, and the fault still goes through the shared reader, so the first fault wins across block and file. readInteger, readInt (the int32 range) and readFloat mirror whole and decimal with this wording. I keep block reads separate from RecordReader's whole and decimal rather than sharing one set of messages. The two audiences differ, and existing level messages should not change.

Elsewhere, Segment gets a loadKindLines helper. It runs loadExtra over a RecordBlock with no end line on a standalone reader and returns the fault reason, which makes kind parsing testable without a whole level file. Each kind's loadExtra must take the block, and the settings, run and playlist readers should move onto RecordReader.

Tests should pin down several things. Only the first fault is kept. Line numbers are 1-based. Whole-number out-of-range messages include the min and max. "2e+07" reads as a whole number. readFloat rejects values beyond the float maximum. A block stops at its end line without consuming the line after it, and with an empty end line it runs to the end of the text. loadKindLines returns an empty string when nothing fails.